Lock files that FileLock creates lose permission bits to the process umask, so in a folder several users share, other holders cannot write their count and note into the lock file. Also, when the file system refuses the lock and nobody else holds it, the newly made lock file is left behind, locking no one. Lock files should get the requested mode regardless of umask, and should be cleaned up in that case.

Right now the constructor comment for FileLock says a lock file it makes gets the given mode less the umask. That fits a private 0600 default, but a caller that passes a group- or world-writable mode for a shared folder gets it cut down. Other users can then open the file only for reading. The existing note says a read-only lock made by another user still locks, but those users still cannot record their count and note. The fix is to apply the requested mode explicitly after creation, for example with a chmod or fchmod on the file just made, instead of relying on open's mode argument. I would not change the process umask temporarily, because that would affect other threads.

The second gap is cleanup. If the file system refuses the lock call itself, rather than the lock being held by someone else, a file we just created would stay behind with nothing holding it. In that case we should remove it, but only when we created it, and never remove a file another holder made. The header comment needs to describe both behaviours. Tests should check that a file created under a restrictive umask gets exactly the mode passed in. A refused-lock path, which is probably simulated, should leave no file behind, and a file that already existed should survive.